The rendered chart picture shows only the notes and a bare title. Readers cannot see the chart's facts (artist, designer, difficulty, level, tempo, length, combo), what each mark means, where the dense stretches are, or how far into the song a lane is. I want each of these available as an optional addition to the picture, off by default, so existing output stays the same unless a caller asks for them.

PictureExtras holds the optional extras for a picture: raster_form and a viewport. There is nowhere to ask for chart facts in the header, a legend, a density strip, or time marks beside the lanes. The chart facts come from facts/facts.h, which the drawing code now includes. The drawing file's bar_count also becomes a thin wrapper that clamps bars_to_last_note to MAX_PAGE_BARS, so the bar count logic probably sits with the facts now and time marks at bars can share it. I add plain booleans for header_facts, legend and density, all false by default. Time marks have three modes, so I use a TimeMarks enum (none, seconds, bars) plus time_mark_seconds, which defaults to 10. That is clearer than two booleans that could clash.

The renderer still has to act on each field, and any options parsing probably needs updating too. A zero or negative interval needs a guard there. Tests should pin that the default extras give unchanged output, that the legend and density groups appear with their class names, and that marks read m:ss at the interval or at each bar line.